When a retrieval job is interrupted and then resumed, it should continue the existing output file. Today it starts over, writing a fresh header and fetching every business again. Rows already saved should be kept, and no duplicate rows or wasted requests should be made.

Right now RunRetrievalJob always opens OutputFile fresh and writes CsvHeader. WalkResultRows calls FetchBusinessDetails for every result row that has a non-empty businessId. Nothing tells the scan what an earlier, interrupted run already put in the file. So a resumed job would duplicate every row the first run wrote. I want ScanContext to carry those rows as a map keyed by (businessId, officeName). Each entry holds a count, because the same pair can legitimately appear more than once and each written occurrence should be skipped exactly once. A plain set would skip every later occurrence of the pair.

The job setup fills the map from the resume data. The output file is reopened at the kept byte length with the known row count. The header is written only when the resume data has zero whole bytes. In WalkResultRows, a helper decrements the matching entry, erases it when it reaches zero, and skips the fetch on a match. Tests should cover these cases. A pair written twice is skipped twice and then fetched a third time. A row with a different officeName but the same id is still fetched. A resume with zero bytes still gets a header.